The FTP session layer is hard to use and hard to test. Every operation takes the same seven-field argument bundle, with integer flags whose meanings differ ("nonzero" for binary, "exactly 1" for chmod). Failures come back as a bare false, and the reason has to be fished out of a shared client's reply text. Whether a transcript appears depends on a counter in shared state. I want each operation to take only what it needs and return its outcome with the reason attached. Callers should own the connection and say outright whether the script upload shows the server's replies.

Today one `SessionArguments` struct feeds four operations that each read only some of its fields. `binary` switches to "TYPE I" when nonzero. `chmodAfter` triggers the "CWD" plus "SITE chmod 755" step only when it is exactly 1. `SessionLogOn`, `SessionLogOnAgain`, `SessionPutPage` and `SessionLogOff` all act on a client that lives in shared state. A failure is reported as false, and the reason sits in that client's `replyText()`. `SessionLogOn` also writes `statusText` and raises a message box itself, while `SessionLogOnAgain` deliberately does neither. `UploadOnce` returns true whenever the logon succeeded, whatever became of the file, and leaves the details in an optional out-parameter. The decision to show the transcript is driven by a `showTranscript` value in shared state.

These problems compound. Callers have to know which of the seven fields matter to each call. Integer flags with two different truth rules invite mistakes. Failures that live in a global client's reply text make ordering fragile. I want to split the bundle into who logs on where (server, user, password) and what file goes where (local path, remote path, and a real `ftp::TransferType` instead of an int).

The connection, together with the `passiveFirst` finding about NAT, moves into a session value the caller owns, so `StoreFile`'s loose `bool&` disappears into it. Logon and put return `Result` from installer/result.h, with the failure text taken from the client's reply. That replaces "look at replyText afterwards."

I am folding the two logon variants into one. The only real difference was whether the user got told, so telling the user becomes a separate function that shows one message box with the refusal, and stays quiet when `CancelRequested()`. Calling it stays optional, which covers the silent reconnect case. The old report also set `statusText`. With that gone, the workflows probably have to set the status line from the returned `Result` themselves, and I need to check every caller of the old functions. The chmod flag goes away because the one-shot upload only ever serves the CGI script, which always needs making executable. It still tries the chmod after a refused STOR. The script upload returns one record holding the logon result, whether the file was stored, the first refused "CWD"/"SITE chmod" reply, and the transcript. The transcript choice becomes an explicit two-value enum argument instead of shared state.

The trust-store key is needed outside the logon code, so it gets exposed. I want to build it with the ftp layer's host text rather than the local helper, which used the server as typed with ":port" only when the port is not 21. Whether that helper formats keys identically needs a look, because different keys would make already-trusted hosts ask again.

The workflow tests stop touching `shared.showTranscript` and `shared.sharedClient`, so those fields probably go from the shared state. The real-server tests move to the new account helper. A test should pin down several things. A refused STOR still leads to "SITE chmod 755 x.cgi", so two uploads send it twice. The hidden transcript produces no message box. The shown one displays exactly the returned transcript, and does so before "QUIT" is sent. A refused logon yields a failed `logon` carrying the server's text.